Texts that show a count are wrong in English and awkward elsewhere. The sources write every counted noun in the plural ("%n points drawn"), so English shows "1 points drawn", and other languages cannot pick their own plural forms, because English gets no catalogue at all. Counted texts should follow each language's plural rule, English included, from the moment the window opens. The render tool's usage text should also appear in the chosen language, or the environment's language when none is given, without changing the running application's language.

Today the default constructor of Languages installs nothing. set_language returns early for English, right after removing the catalogues and resetting separator_, so English never has a translator. That was fine while every English text matched its source. Counted texts break it: Qt only picks a singular or plural form for a %n message when a translator supplies the forms. With no English catalogue, "%n points drawn" comes out unchanged for a count of one. I want English to get a catalogue that holds only the singulars of the counted texts.

I'll move the installing into one routine, install(code). The constructor calls it with the current code_, so the start-up language gets its catalogue too, and set_language calls it only when the code changes. Our own catalogue then loads for every language. The English early return moves to just after that step and still sets separator_ to '.', so English keeps skipping Qt's dialog catalogue and the locale decimal point. Splitting it this way is better than adding another English special case inside set_language, because the constructor needs the same steps.

The render tool has to translate its usage text into a language that may differ from the installed one. Switching the application's language just for that would be wrong. So I'll add a static translate(code, context, source). It loads the catalogue into a local QTranslator, looks up the one text, and falls back to the source when the lookup is empty or the file does not load.

sources_of maps displayed text back to context and source. A numerus message's translation holds several forms in child elements rather than plain text, so it probably cannot be read as one string. It also never appears on screen as it stands, because the number replaces %n. I'll note the numerus attribute on each message element and skip the translation of any counted one. Tests should pin these down: English shows the singular for one and the plural for more; every catalogue gives counted texts one non-empty form per plural rule; and the usage text comes out in each language.